When a score is typed fast on the number pad into the set boxes, the next digit often goes down before Enter (or Right) is released. The move is then still pending, so the digit lands in the wrong box. Fast typists need that digit to land in the box the move leads to.

Today the watcher class records, per widget, which keys (as vbToetsCode()) went down and have not come up yet. The set boxes move the focus on the release of Enter, the arrows, Home and End, in TxtSet_KeyUp. A digit pressed in between is typed into the box being left. The watcher only tells whether a release came from elsewhere, through lossingVanElders(). The set entry cannot ask whether Enter is still held in a given box, and cannot tell the watcher that the key has done its work. I am adding two small accessors on the existing pressed-key map. ingedrukt() checks whether a key is down in a widget. toetsAfgehandeld() removes it, so its later release is treated as one from elsewhere and does not move a second time.

The set entry's event filter then runs the move early on a non-autorepeat KeyPress. If a set is refused, it drops the digit. Otherwise it sends a copy of the key to the new focus widget. If the focus does not move, the key stays in the box. Tests should pin down that Enter+digit overlap lands the digit in the next box, that the late Enter release causes no second move, and that a refused set swallows the digit.